Two SOCKS test files each define their own copy of the helper that turns a list of numbers into a byte string, and each keeps its own copy of the SOCKS 5 "granted" reply. Both should share one definition from the common net test header, so the copies cannot drift apart.

Right now, two net test sources each define a file-local function `Bytes(std::initializer_list<int>)`, and they are identical. Each also defines its own `Socks5Granted` constant: a SOCKS 5 reply granting the connection, bound at 127.0.0.1:8080. If a third test wants these, it has to copy them again. A fix to the reply in one file would silently miss the other. The shared test header in `corvex::net::test` already holds helpers like `AuthStateName`, so that is the natural home for them.

Since this is a header, I define both as `inline`: `Bytes` as an inline function and `Socks5Granted` as an inline const variable. That keeps a single definition across translation units with no separate source file. The header also needs `<initializer_list>`. In each test I replace the local copies with `using test::Bytes;` and `using test::Socks5Granted;`. I keep the truly local constants, `DestinationPort` and `Socks4Granted`, where they are. Nothing new needs testing. The existing SOCKS tests must still build and pass unchanged, which shows the shared bytes match the old ones.